The table case "HandOffIsCaseSensitive" does not really check case sensitivity. Its uppercase "client://LOADGAME|" text has the game page address appended, and that address alone already produces a hand-off. The case should fail if the loadgame form ever starts matching regardless of case.

Right now the case feeds "client://LOADGAME|" followed by the game address and expects Kind::HandOff with the game address as the target. The "GamePage" and "GamePageInsideAnotherAddress" rows show that the game address triggers a hand-off wherever it appears. So this row passes whether or not the "client://loadgame|" match respects case. Its expectation even reads like the form was matched. It guards nothing.

I want the uppercase form followed by an address that is not the game page, such as "http://x/", with the blank-pending flag still false. Then only a case-insensitive match of the loadgame form could produce a hand-off. The right expectation is Kind::UpdateOnly with an empty target, which is probably what an ordinary navigation gives. I keep the name, since it now says what the row checks. No rule code needs to change, and the other rows stay as they are.